The source does not follow one consistent layout. Some lines run far past the width the rest of the project keeps, and brace blocks are sometimes packed onto one line. Bring this file to the shared style so diffs stay readable, changing no behaviour.

Two spots in this file break the common layout. The first is the `for` header in `MaskStamps`, which puts the init, the condition and the long ternary step on a single line well past the width used elsewhere. The second is `Preset`, which writes its scoped `std::ofstream` block as `{ ... }` on one line. The same `Preset` helper appears in another file and needs the identical treatment there. Other files in the project need their long signatures, conditions and calls reflowed to one column limit as well, and in places short lines get joined back together.

I only rewrap. The loop's step expression stays exactly as it is, and the extra braces stay, though the temporary stream already flushes and closes at the end of its own statement, before `fs::resize_file`. This is whitespace only, so no new test applies. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.